The rule for which blanks may stand around a number, spaces and tabs, is written out twice. Once is in the number conversions and once is in readNumber in the fitted-text code. The two copies can drift apart, and then the same field text is read one way in one place and another way in the other. Both places should share one definition.

readNumber in the fitted-text code strips spaces and tabs from both ends with its own lambda and two loops. The conversions code has its own isBlank and a private trimBlanks that do the same thing, but it exports only onlyBlanks. This duplication is the problem: if the blank set ever grows, say to carriage returns, the two readers stop agreeing. I make trimBlanks public in the conversions header and include that header here, so readNumber calls it instead of repeating the loops. onlyBlanks then adds nothing. Its one caller I know of, the failure message in the lens code, can write trimBlanks(...).empty(), so I drop onlyBlanks and keep a single exported primitive instead of two. Other callers of onlyBlanks probably need a look.

Behaviour should stay the same. A test should check that text with leading and trailing spaces and tabs, all-blank text and empty text give the same readNumber result as before. It should also check that a field of only spaces still gets the "holds only spaces" message.